Both BIFF spreadsheet writers, the older XLS one and the XLS8 one, carry their own copy of the same switch that turns a classified cell into records: picture, blank, number, boolean, error, or text. The two copies can drift apart. The cell dispatch should live in one place, so both formats write the same cell kinds the same way, and output should stay as it is today.

Right now TQXExportToXLS::WriteCell and TQXExportToXLS8::WriteCell each switch on cell.Kind after ClassifyCell and CellXF. A picture pushes an empty TXLSPicture into FPictures. A blank is written only when soExportBlankValues is set. Numbers go to WriteNumber and booleans to WriteBoolErr. An error with a known ExcelErrorCode goes to WriteBoolErr with the error flag; an unknown one falls through to the text path. ecNone writes nothing. Only the text path really differs between the formats: XLS8 calls WriteLabelSST, and the older writer calls WriteLabel with LabelBytes.

I'm moving the switch into TQXExportToCustomXLS as a member template. It takes the concrete writer and a callback for the text case. A virtual interface would mean changing the private WriteBlank, WriteNumber and WriteBoolErr in both subclasses into overrides. The template avoids that by calling them directly through the writer it is handed, so each subclass only needs to declare the base class a friend. The fallthrough from an unmapped error to text has to survive the move. A test should check that each cell kind, including an error with no BIFF code and a blank with and without soExportBlankValues, writes the same records as before in both formats.